Back and Forward remember only which screen the user was on, not what that screen was about. After going from one player to his side and then to another player, pressing Back lands on whichever player the screen showed last, not the one actually visited. Back and Forward should return to the exact page: the same player, side, competition or table.

Today the back and forward histories are plain vectors of screen ids. ChangeScreen pushes m_screenId when leaving, and only when the new id differs from the current one. OpenScreen hands the screen its subject first and then calls ChangeScreen. Because the screen keeps just one subject, a history entry of "106" can only reopen 106 on whatever it showed most recently. Going from one competition to another on the same screen is not recorded at all, because the id does not change. The fix is to store the subject alongside the id. Each history entry becomes a page, and the histories hold pages. I'm moving the logic into a private ChangeTo that takes an optional subject. It has to capture the page being left before SetSubject runs, because on a change within one screen the subject is overwritten. It should skip recording when the new page equals the left one, rather than when only the ids match. CurrentPage and PageOf provide the current pair and the stored one. PageOf returns an empty subject for an id with no record.

NavigateHistory has to restore the target's subject too, and its special case that sends Back from today's fixtures to the news page needs a look. Tests should cover several things. Back and Forward should go through two players and a side. Two competitions in a row should each be a step. Reopening the same page should not be a step. A subject the screen changes by itself should be kept as it stands when the user leaves.